The "Search All Libraries" tick box on the Search window only toggles when the user clicks the small square or directly on its two lines of text. Clicks on the blank space beside or between them do nothing. The whole box, text included, should act as a single click target.

Right now allLibrariesBox is a plain QCheckBox with a two-line caption, "Search All\nLibraries". The style's hit test covers only the indicator square and the text's own rectangles. The widget is given more height than those two lines need, so the margins and the gap beside the text are dead. A user clicking near the caption gets no response, which feels broken.

QCheckBox asks the virtual hitButton(pos) whether a press belongs to the button. The narrowest fix is a small subclass that answers true for any point inside rect(). That leaves painting, keyboard toggling and signals untouched, and I reuse the base constructors. I prefer this to resizing the widget to fit its text tightly, which would fight the layout or geometry it is given. It also beats catching mouse events on the frame.

A test should press inside the widget but outside the text and the indicator, for example near a corner, and check that the box toggles. It should also check that clicks outside the widget still do nothing.